When a microphone fails in the middle of a recording, the whole recording stops and the user is left with a cut file. It should not: the picture is what matters, so the recording should go on, its sound silent from the failure and as long as the picture. The user should still get one message naming the microphone and saying the next recording goes without sound. Only when the user stops the recording should the file be shown. A later recording should then run without sound instead of failing again.

Today, losing the microphone is handled like losing any device. The session ends the recording, and the workflow then shows the "recording ended" message, gives up the microphone and shows the cut file. The GUI test FailingMicrophoneIsNamedAndTheNextRecordingGoesWithoutSound builds its checks on that: it waits for the notice, then for exactly one shown file. The pipeline test for an unplugged microphone, a DeviceLoss case, likewise expects the recording to end. A dead microphone should not cost the user the rest of their video.

The session needs to keep the picture running and fill the sound with silence, so the audio track stays as long as the video. It should tell the window once, through a soundLost signal carrying the path and a reason. It should also report any stretch the microphone left empty through soundIncomplete, just before recordingFinished. In RecordingWorkflow, OnSoundLost shows a message naming the microphone (ShowMicrophoneLost) and hands that box to GiveUpMicrophone, so the "без звука" wording still comes in the same single box. I could keep ending the recording and only suggest a restart without sound, but then the picture after the failure is lost anyway. An edge case is a microphone that is slow to open and delivers nothing for its first moments. It must not be taken for a lost one, nor its silent start told as missing sound. The MicrophoneUnplugged DeviceLoss case goes away in favour of dedicated pipeline tests.

In this GUI test, the point at which the notice appears must find no shown file, because the recording is still running. After Enter closes the notice, a click on the record button stops it. Exactly one file should then be shown and exactly one video should be on disk. Its decoded audio should match the picture's duration to within one frame at 30 fps. The check that the next recording goes without sound stays as it is.